The command-line answering code is hard to follow. Two different functions share one name: one works out the --help/--version text, the other prints it. Some statements also don't match the project's formatting. The help and version output on the terminal must stay exactly as it is.

In this file, `answerCommandLine` takes the argument list and the install directory. It builds the help text from the parser's `helpText()`, a bilingual install-directory line, and notes on install.ini and keyword.txt. The program-side function that creates a core application and writes the answer to stdout is also called `answerCommandLine`, with an argc/argv signature. Inside that printer, the call to the list-taking version reads like recursion, and overload resolution is easy to misread. So I'm renaming the printer, in its header declaration, its definition and its call site in `runProgram`, rather than renaming this function, which the tests probably call.

While in this file, I'm only reflowing the long help-text assignment so it breaks after the `=` the way the formatter wants. The wording, the `toNativeSeparators` call and the concatenation order stay identical. In the test data I'm joining the split "after the toolkit's options" row onto one line. The existing help and version test rows should keep passing unchanged, which confirms the output text is the same.